The test device context and the Qt device context each keep their own copy of the selected font, pen, brush and bitmap, plus the text and background colours. Each also carries its own select and get/set functions and its own helper for counting text units. The two copies can drift apart. A fix to how selection behaves, such as what a null handle returns, has to be made twice and can be missed in one place. I want one shared place that owns this selection and colour state, so every context behaves the same and the test context stays faithful to the real one.

Today TestDeviceContext derives directly from DeviceContext and overrides SelectFont, SelectPen, SelectBrush, SelectBitmap, GetTextColor/SetTextColor and GetBkColor/SetBkColor. Each select ignores a null handle, swaps in the new handle and returns the previous one. It also holds fontHandle_, font_, penHandle_, pen_, brushHandle_, brush_, bitmap_, textColor_ and bkColor_, which start from the system font, the stock black pen and the white brush. QtDeviceContext repeats nearly the same code. One difference is that it refuses bitmaps when it draws into a window (image_ is non-null). Both files define an identical UnitCount in an anonymous namespace.

I'll move that state and those overrides into a common DeviceContextState base and keep only hooks in the concrete contexts. The test context needs one thing on a font change, which is counting fontSelections, so it overrides FontSelected. The Qt context rebuilds its QFont and metrics in FontSelected, answers TakesBitmaps with image_ == nullptr, and builds bitmapImage_ in BitmapSelected. Hooks that run after the base has stored the handle keep the null check and the previous-handle return in one place. That is better than having each subclass override the select function again. The default constructor goes away because the base now sets the initial handles. font_ in the test context becomes the base's logFont_, and CurrentFontHandle and CurrentBrush read the base's members. UnitCount also has to be available from the base, because both files still call it.

Tests should confirm several things. A null font still leaves the selection count unchanged. The count goes up once per real selection. Text metrics follow the newly selected font. The colour setters return the previous values. The initial text colour is black and the background white, and the initial font is the system font. A window Qt context should still reject bitmaps.